Clearing loaded stimuli on the lab bench leaves pins in whatever state the stimuli last set them to. A pin the stimulus drove high stays high, and a clock it started keeps running after the stimuli are gone. Clearing should let go of every pin and clock the stimuli owned, so they float again. Drives and clocks set by hand must stay in place.

Today `ClearStimuli` only clears the player and empties `stimuli_` and `stimulusBases_`. Pending events stop, but nothing undoes what already happened. Clocks marked `fromStimulus` stay in `clocks_`, and every pin named in a stimulus event keeps its last level. `RestartStimuli` already does the full cleanup: it clears the player, removes the stimulus clocks, and floats every pin the stimuli touch, then it re-adds the stimuli. So clear and restart diverged.

Rather than copy that block, I'll pull it out into a private helper, `DropStimulusDrives`. `RestartStimuli` calls the helper and then re-adds. `ClearStimuli` calls it and then empties its vectors. The order matters. The helper walks `stimuli_` to find the pins to float, so it has to run before the list is cleared. The helper only touches stimulus-owned pins and clocks, so a hand-made `Drive` on another pin survives.

The test loads a stimulus that drives RB.0 high at cycle 0 and clocks RB.1. It also schedules RB.0 low at cycle 1000. Before clearing, it drives RB.2 by hand. After clearing, it checks that the stimulus count is zero, that RB.0 reads 'z', and that RB.1's clockMilliHertz is 0. It then runs 2000 cycles to show the cycle-1000 event never fires, and checks that RB.2 still reads '1'.